The report export to CSV is more complicated than it needs to be. Each page is handed to a worker thread for formatting and writing while the next page is requested. The export loop has to guard shared counters with a mutex and track worst-case line sizes so it never overruns the file's byte cap. I want pages formatted and written on the calling thread while the server builds the next page. Writes should still be batched so a small page does not cost a write call. The byte cap and the all-or-nothing commit must keep their current behaviour.

Today the CSV table file keeps each page's lines in `page_` up to `used_`, and `endPage` hands the whole page to a `QueuedFile`. That file's writer thread does the append and returns an emptied buffer. The cap check compares `file_.size()` plus the page length against `maxBytes`. On the export side, a `HandOverThread` runs `writePage`, and the read loop shares a `WrittenPages` struct with it under a mutex. Because the read cannot know what the worker has actually written, it uses `worstLineBytes` to stop handing over pages that could reach the cap. That bookkeeping exists only because of the thread. Once pages are written inline, the export can read back `file.size()` and the `PageWrite` result directly.

Writing every page straight through would mean one write call per page, and pages can be small. So the file will keep accumulating lines in `page_` across pages and flush them with a single `append` once the buffer reaches a block threshold of 256 KiB. I add a `pageStart_` offset that marks where the current page begins inside the buffer. In `endPage`, if `file_.size() + used_` exceeds `maxBytes`, I roll `used_` back to `pageStart_` and return `TooLarge`. That drops only this page and keeps the earlier pages still in the buffer. Otherwise I flush when `used_ >= WriteBlock` and move `pageStart_` to the new end.

`size()` has to report the pages ended so far, including those not yet flushed, so it becomes `file_.size() + pageStart_`. A half-written page is not counted. `commit` must flush any pending bytes first and fail if that write fails. `writeOut` resets both offsets whatever the result, so after a failed append the buffered pages are gone. The page is reported as `Failed`, and the caller should stop. A single page larger than the block is simply written at its `endPage`.

I am switching the backing file to `StreamedFile`. I use only `append` of a string_view, `size`, `commit`, `ok` and `error`, and its exact semantics still need a check. The export function loses its mutex, worker, `WrittenPages` and `worstLineBytes`. The header comment describing the worker needs rewording, and the class comment here should no longer mention a writer thread. The test fixture's `showLast` lambda probably needs its unused packet parameter left unnamed.

Tests should pin down the following. A page that would cross `maxBytes` returns `TooLarge`, while pages buffered before it still reach the file at commit. The cap counts buffered bytes, not just flushed ones. `size()` reflects ended pages only. `commit` writes the tail of the buffer. Row and page counts match what was written.